The benchmark reports the peak memory of each import and export it launches, but the figures come out too high, especially for large collections. Before launching each program, the benchmark builds the test data in its own process: the SQLite collection, the empty target collections and, above all, the whole Tellico XML held in memory. A program started this way counts what the benchmark held until it replaces itself, so the numbers describe the benchmark rather than the importer. The peak memory figures should show only what the launched programs need, and the Tellico line should still report the XML size.

Today `main` loops over two sizes. For each it calls `writeCollection`, `makeCollection` and `writeTellico` directly in the benchmark process, then starts the real program through `::run` and prints its peak memory. `writeTellico` builds a `QList<TellicoEntry>` for every coin and then the complete `xml` byte array before zipping it. It returns `xml.size()`, which the Tellico line prints in MB. All of that stays resident, or at least counted, in the parent.

The cause is how a forked child is counted. Until it execs the program, it carries its parent's memory as its own, so the peak reported for the run includes whatever the parent had grown to. The larger run also follows the smaller one, so it inherits whatever the parent accumulated along the way. Freeing the data afterwards may not shrink the parent either, because the allocator often keeps the pages.

The fix I want is to keep the parent small by doing each piece of data generation in a throwaway child. I'll add an `inChild` helper that takes a `std::function<void()>`, forks, runs the work, and exits with `_exit(0)`, while the parent `waitpid`s for it. The parent never touches the big allocations, so later forks from it start from a small image. I considered trimming memory after each step, for example with `malloc_trim` or by scoping the data tightly, but that depends on allocator behaviour and doesn't cover SQLite's or Qt's caches. A separate process gives that memory back completely. I'll wrap `writeCollection`, `writeTellico` and every `makeCollection` call, including the ones for the Tellico target and the package read-back target. The lambdas capture by reference, which is fine because the child gets a copy of the parent's memory at fork time.

Stdio needs care. I flush stdout before forking so buffered output isn't printed twice, and I flush again in the child before `_exit`, since `_exit` skips the normal flush. The child exits through `_exit` instead of returning, so it never runs the parent's destructors, such as the `QTemporaryDir` cleanup, which would otherwise delete the working directory.

Running `writeTellico` in a child means its return value can't come back. I'll make it return `void` and get the XML size afterwards from the file itself. I'll open the ZIP read-only with libzip, `zip_stat` the `tellico.xml` member, and close it with `zip_discard` since nothing was written. If the archive can't be opened or the member isn't found, the size falls back to 0, and the printed line then shows 0 MB instead of failing. `<functional>` has to be included for `std::function`. The export run and the other `::run` calls stay as they are.

To verify, I'll run the benchmark and check three things. The peak memory printed for the Tellico import of the larger size should no longer track the size of the generated XML the way it does now. The MB of XML on that line should match what `writeTellico` used to report for the same coin count. The import, package and read-back lines should still show the expected entry and photo counts with their exit statuses.